Two window tests in ImagesTest need a file name whose extension no format knows. One imports a file whose format must be told from its contents: a BOM, a blank line, then Intel HEX. The other exports through each filter choice. Both use ".dat", which the reworked image loading may come to recognise. They should use an extension that stays unknown, so they keep testing what they mean to.

The import test writes a BOM, a blank line and two Intel HEX records into "a.dat". It expects no messages and cell 1 to read 66, so the format has to come from the contents and not the name. The export loop writes "out.dat" once for each chosen filter and checks that the output starts with ":", "S0" or FF FF. That only holds if the extension says nothing, because the comment right after the loop says a known extension is its own format, whatever the filter. The other changes rework how files are loaded, using image maps, offsets, fill, lanes and swaps. If formatOfPath probably starts to claim ".dat", both tests would quietly test the wrong thing or fail. I still need to check what formatOfPath now knows.

I could change the tests to expect whatever ".dat" becomes, but that would throw away what they are for. Renaming both files to ".dump" keeps their intent. The test after the loop, which uses known extensions, stays as it is. The assertions stay the same. Only the paths change, and each must match in its write, its answer and its read.